The read/write history files every set under the modem the window identified when it connected to the port. If the cable is moved to another modem on the same port, that modem's reads and writes land in the first modem's folder, and the history gives a wrong picture of what each modem held. Each read and write should file its set under the modem actually on the line, or under the port's name if the modem gives no identity.

Unsaved edits should also survive. A read or partial load over them, or a session checkpoint or logout, should put them in the history. A checkpoint on its own should not count as the session ending.

Today `keepInHistory(kind, recordTexts)` writes into the history of "the modem at hand". That identity comes from the probe when the port is linked (`askModemIdentity`), and nothing updates it while the port stays linked. Swapping the modem behind the same port is invisible to `watchPorts`, because the port name never leaves the list. So the fix has to happen per operation. Re-probing on some port event would not help, since no event happens. Before a read or a write, the window sends "IMEI;" and waits up to a second for the IMEI field. The answer names the folder. If nothing comes back, the folder is the port's name with '/' replaced by '_'. `keepInHistory` takes that folder as an argument and returns whether it managed to keep the set.

The ask can end several ways, and the header names them in an `Asked` result. Silent (or another field arriving) falls back to the port name and goes on. NotSent, Lost and Interrupted end the operation there with one report. This changes a visible behaviour. A read on a port that cannot be opened now gives only "Не удалось открыть порт…". Before, "Ошибка чтения данных" followed it, because the old flow still tried READALL. A close or quit during the IMEI wait must end the operation silently, the same way the existing Interrupted path in the read does.

The write also has to check edits made while it waited on every exit path, not only the successful one. At present `editsMade != editsBefore` is checked only after the verdict. An unanswered read-back returns early, and an edit typed mid-write is then dropped from the marker. A scope guard covers every return, including a failed IMEI ask.

For the edits themselves, a read or load that replaces the form should first keep its unsaved edits as an "unsaved" entry. That entry goes under the modem the form's set came from, so the window needs to remember that folder (`formModem`). The status line then adds "прежние изменения сохранены в истории в TIME" once the read or load has written its own words. The session handling is the subtle part. `keepEditsAtSessionEnd` is also what a checkpoint triggers, so on its own it must only record that the session asked for the edits. Only a Quit arriving after that request means the session is really ending and the close question can be skipped. A Quit without such a request still asks. An edit made after a checkpoint is kept again at the real end, which gives two entries, the newest holding the later text.

The tests change in step with this. Every expected sequence starts with "IMEI;", so the byte offsets and counts shift by one: 29 records reach a silent modem, and the unplug rows move to 2, 6, 21 and 28. The hang-up in the reply must hit READALL's answer and not IMEI's. I arm it when `lineEdit_IMEILevel` changes. In the quit/close test the 3000 ms answer delay makes IMEI go unanswered within its second, so the interrupt points move to 2 and 6. The close test gains a session column and drives a real Quit through `qApp` and one loop turn.

A new test should pin the swap. It reads once, changes the simulator's IMEI and reads again, checking the new IMEI appears in the form. It then writes, silences "IMEI;" and reads once more. The history should list, newest first, the port-named read, the new IMEI's write and read, and the original modem's read, with no message boxes. The status line data gets rows for a read over edits and a partial load over edits. The benchmark should count the IMEI round trip separately.